Each runtime decides for itself a text box's tool tip, which picture file a button shows when zoomed, and what extension a saved figure gets. The rules can drift apart between the Qt and Windows runtimes. The rules should be shared, so that every runtime behaves the same and one test covers them.

Today the Qt TextBox keeps its own copy of the design tool tip and swaps in the whole text when the text is wider than the box. PictureButton chooses between the stored file, "@2x.png" and "@3x.png" by device scale. The Windows save dialog checks the last four characters with _wcsicmp and appends ".png" or ".svg". I am moving each rule into a plain function in the runtime library, next to fontPixels and focusRingWidth. boxToolTip takes the design, the text and a flag saying whether the text fits. pictureAt returns the file at scale 1 or below, and above that the stem plus "@3x.png", which callers scale down. That drops the separate 2x step the Qt code used. savedAs compares the ending with ASCII lowercasing, so "X.SVG" stays as it is.

Edge cases matter here. A name with no dot keeps its whole text as the stem, because rfind returns npos. A small epsilon keeps a scale of exactly 1 on the stored file. A path shorter than the extension always has the extension added. The callers in Qt and the Windows dialog need updating, and TextBox now keeps a pointer to its design. Tests should pin down each function at these boundaries.